The test harness that drives the companion program can only start it bare and wait for its main window to show. To test starting minimised to the tray, whether at Windows log-on or by the VR runtime, tests need to pass command-line arguments and still know when the program is ready.

Today CompanionProcess builds its command line from the quoted program path and nothing else. waitUntilRunning treats the program as ready only when the TalonixSteamVRCompatibility window exists, is visible, and the companion pipe is served. A start with the minimised argument or the VR-runtime argument keeps the window hidden in the tray. So waitUntilRunning would time out even though the program is up and serving.

I'm adding a stored arguments string with a setter, set before the next launch. launch appends it after a space only when it isn't empty, so existing tests keep the same command line. I'm also adding waitUntilServing. It uses the same window search and pipe check but drops the IsWindowVisible test. I'm keeping it as a separate wait instead of loosening waitUntilRunning, because tests of a normal start should still require the window to be shown. Tests should check that a minimised or VR-runtime start reaches waitUntilServing and leaves the window invisible.